The test helpers for the C-to-TA extractor use CamelCase type names: Dump, Scratch, RunResult, CrossCheck, UnitRun and Invocation. The rest of the code uses lower_case names like read_dump, parse_command_line, scope_links and user_links. Mixing the two styles makes the tests harder to read and invites new helpers in either style. The types the tests use should follow the lower_case convention everywhere: test files, shared helpers and any parsing types. Behaviour must not change. Every test should build and pass exactly as it does now, checking the same scopes, dumps and command lines.

The scope tests in this file are built on a handful of helper types. Scratch makes a temporary directory, writes sources into it and runs the tool or a shell command. RunResult carries status, out and err. Dump is the parsed TA output, with nodes, only, successors, attribute and parent. The free functions around them, read_dump, scope_links and user_links, are already lower_case, so the type names are the odd ones out. The same pattern shows up in the other test files: the dump tests have a dump_of helper taking a Scratch, the command-line test uses an Invocation returned by parse_command_line, and the crosscheck test has UnitRun and CrossCheck.

I'm settling on ta_dump for the dump type, scratch_dir for the scratch directory, run_result, crosscheck_result, unit_run and command_line. I prefix dump and suffix scratch because the bare words are already taken. dump is the natural variable name and is used that way in nearly every test, and scratch is the variable name for the directory object. Keeping the variable names unchanged keeps the rename to type positions only, so test bodies read the same. command_line replaces Invocation for what parse_command_line returns, but I leave the variable called invocation in that test to avoid churning its body.

I'll do the rename outright rather than add aliases. Aliases would leave two spellings of every type, which is the inconsistency this work is meant to remove. They would also let new tests drift back to the old names. A hard rename means any use I miss fails to compile, which is the check I want.

In this file the work is mechanical. The signatures of scope_links and user_links take const ta_dump&. Each TEST that builds a directory declares a scratch_dir. Each result of c2ta or run becomes a run_result. Each read_dump result becomes a ta_dump. In NamesMatchTheCompilersLineMarkers, the loop over include flags keeps its variables markers and dump, and their type becomes run_result. The one thing to watch is that a variable there is named dump while holding a run_result. Since only the type changes, that stays as it is.

Outside this file, the shared test-support header and its implementation need the type definitions renamed. That is probably where Scratch, RunResult and Dump are declared, along with read_dump and the c2ta and run members. The crosscheck comparison type also needs renaming. The parser's Invocation struct and the signature of clang_arguments, which takes it, need updating as well. I still need to look for any other source or tool that names these types. When changing the command_line declaration, I'll reindent the long initializer list in the command-line test so its continuation lines stay aligned with the new, longer type name. clang-format will probably want that anyway.

No new test is needed, because nothing observable changes. The existing suite is the check. These tests should compile and pass with the same expectations: the scope tree matching in source and line-marker modes, file and line attribution from markers, and scope names matching cc -E for each -I spelling. A full build of every test target confirms that no old name survives anywhere.